The video script tests build their own renderer, texture library and two AVI players, and register them through global setters in SetUp. TearDown then clears those setters. This copies wiring the engine already owns and can drift from how the game really sets itself up. The tests should use the engine's own services instead, the way the level and render tests now do.

Today VideoScriptTest owns a HeadlessGraphicsDevice, a CPRender built on it, a CPTextureLibrary, a CPAVIPlayer and a CPAVIPlayer1. SetUp calls SetRender, SetTextureLibrary, SetAVIPlayer and SetAVIPlayer1, and TearDown sets each back to nullptr. The game host and the other test fixtures now get these objects from a shared services object, and that object is probably also what installs the globals. If this fixture keeps its own copies, its globals would either fight with the engine's or point at objects the engine never sees.

The fix is to keep the member names and turn them into references into the fixture's engine: engine.device and engine.services for Render, Textures, VideoPlayer and VideoPlayer1. The test bodies then stay as they are. Then all the set and clear calls go. TearDown still removes first and second from the kernel, because they are kernel tasks. It still resets the clock source and clears video failures. The engine member probably comes from the ScriptTest base. That needs checking, along with whether it is built before these reference members are initialised. The tests should still play intro.avi through both players the same way as before.